The two process benchmarks, idle CPU and resting memory, each carry their own copy of the fresh save and run-time folder setup. The copies already differ in where the folders go and how they are made. Only the idle benchmark looks for the desktop's solitaire game as a peer, and even there it reports only the peer's cores, not its peak memory. I want both benchmarks to prepare processes the same way and to find the peer the same way. The memory benchmark should measure the solitaire game's peak when it is installed. The idle benchmark should also report the peer's peak, so the game can be compared with an ordinary desktop program on both counts.

Today this idle benchmark defines its own `FreshFolders`. It makes a directory with mkdtemp under /tmp/idle_bench.XXXXXX, creates "data" and "run" inside it with "run" limited to the owner, and points XDG_DATA_HOME and XDG_RUNTIME_DIR at them. It also has a `PeerPath` that looks for an executable "sol" in /usr/games/ and then /usr/bin/. The memory benchmark has a second `FreshFolders` that names its root from std::random_device under temp_directory_path, and it has no peer at all. These are two versions of one idea that have already drifted apart. Keeping them separate means the two benchmarks may not start the game under the same conditions, and I would have to copy the peer search a second time.

I'll move both pieces into a shared header in the `QOR` namespace, `FreshFolders` and `DesktopGamePath`, and have both benchmarks include it. Then each file drops its local class and the memory file drops its filesystem and random includes. In `MeasureGame` the shared class replaces the local one with the same `Made()` check. The peer path in `BM_IdleGameVsBareWindow` comes from the shared lookup. There is one real difference between the game and the solitaire program: a desktop program probably wants more of its environment set up than the game's two XDG folders. So I'll give the class a kind, with a desktop variant for `MeasurePeer`, rather than reusing the game's setup for sol as the code does now. The header still needs a careful look to settle exactly what that variant prepares.

For the memory benchmark, the peer runs only after both the game and the bare window have returned a peak, and only when a path was found. A failed peer run has to skip the repetition with its error, just as the other two do. The peer counters appear only when the path is non-empty. I need to keep `peer` at zero when sol is absent so that check never trips. On the idle side I'll add the peer's peak memory beside its cores and ratio, inside the existing non-empty check. I should confirm that `Measured` fills `peakMB` for the peer run the same way it does for the others. Otherwise the counter would report zero.

A test should pin down that the desktop game lookup returns an empty string when no "sol" is executable in either folder. It should also check that the folder object creates both subfolders, restricts "run" to its owner, sets both environment variables, and removes everything when it goes out of scope. Finally, both benchmarks should run cleanly without sol, with no peer counters present.